The JPEG encoder can only write its output to a file on disk. Clips are gaining an H.264/MP4 path, and frames need to be coded to JPEG without a file: the bottom-up BGR picture coded into bytes in memory. The result should be an empty buffer on failure.

Today JpegEncodeDib takes a bottom-up BGR DIB with its row stride and writes a file at a path. The shared EncodeJob and RunEncode always set up jpeg_stdio_dest on job.file. Other code now needs the JPEG bytes themselves, probably the work toward MP4 clips, and going through a temporary file just to read it back would be wasteful. So I am declaring a sibling next to JpegEncodeDib in this header: the same pixels, width, height, rowBytes and quality, returning a std::vector<uint8_t> that is empty on failure. That needs <vector> here. A vector keeps ownership simple for callers, and "empty" is enough to signal failure.

In the implementation, RunEncode uses jpeg_mem_dest when the job has no file. The buffer that libjpeg grows must be freed with std::free after the bytes are copied out, on both the success path and the error path. Null pixels or non-positive sizes should return empty. A test should check that the bytes match what JpegEncodeDib writes to a file for the same picture.